When a receiving-address paste holds a private key written as a percent escape, split by a slash, or broken into hyphen-separated groups of four, the key is not recognised. The paste goes ahead, and its report of skipped pieces repeats the key fragments back. Such pastes should be refused whole with the private-key message.

The address-list paste already refuses text containing key material. It covers a plain WIF, seed-phrase words mixed with an address, and pastes with no usable address. It probably checks the pieces as they are split out, though. A key with its first character written as a percent escape, cut in two by a slash, or grouped in fours with hyphens leaves no single piece that looks like a key. Each fragment then just fails as an address, and the answer lists those skipped pieces. That repeats the secret verbatim, which is worse than refusing. The fix belongs in the shared screen, probably the one in bitcoin/secret_screen.h, rather than in a special case here. It should read the text the way an address or URL would be read: undo percent escapes and ignore the slash and hyphen separators before matching.

The explorer-settings save uses the same screen. It needs matching cases: one folder per seed word, single and double percent escapes, and hyphen groups. The tests here should pin down that each of the three disguised WIF forms, including two placed after the leading `fifty` text, gets exactly kWifMessage.